The budget editor opens with only the account title and an empty grid. The currency list, exchange rate label and stored figures never load, and switching currency does nothing. The editor should show the account's currency and rate and the ledger figures for every period, so budgets can be reviewed and edited.

Right now ShowRate, LoadBudgetItems and LoadBalance in the implementation file are empty stubs. The comment on them says the currency and figures arrive later. Nothing is wired to the Combcy drop-down either. The header declares those three but none of the new pieces, so I need private declarations for them. FillCurrency fills a list for a currency id. rateStep reads the rate and operator, dividing when the operator is not "*". combcyClick handles a switch. FillGrid, LoadItemClasses and an itemRow accessor serve the grid, and SaveBudget covers a switch with unsaved edits.

I'm putting all of this in a new source file and deleting the stubs. ShowRate uses skip-on-failure steps, so one failing call does not abort the opening. When the account has no currency the rate falls back to currency 1. leadingNumber is a free function declared next to the class so it can be tested. It skips blanks, uses "." as the point, and returns 0 when the text does not start with a number.

The constructor has to connect Combcy's onClick. Tests should pin down the currency list order, CyID, CyRate including the "/" case, and the label with its base-currency suffix. They should also cover the comprehensive view locking the columns, and the save question being asked once and never when leaving the comprehensive view.